Every output format keeps its own per-check table of precomputed text, and the ones that put the message in the middle also keep a separate table of split offsets to cut it into a head and a tail. The same loop over all checks, the clearing, the offset bookkeeping and the two parallel arrays are copied across the GCC, GitHub, terminal, JSON and SARIF formats. This is easy to get wrong and hard to change. I want one shared way to build and look up each check's leading and trailing words, with output that stays byte-for-byte the same.

Right now `GccFormat::reset` walks `checkTable` by index. For each check it fills a `LineBuffer` in `checkWords_` with ": SEVERITY: ", records that length in `severityLen_`, and then appends " [-WNAME]\n" for a warning or " [NAME]\n" otherwise. `emitDiagnostic` looks up both arrays through `tableIndex(diagnostic.check)` and splits the string with `headOf` and `tailOf` around the message. Nothing is wrong in this one file. The trouble is that the GitHub and terminal formats repeat the same pattern with a split offset, and the JSON and SARIF formats repeat it without one. Five copies of the same per-check bookkeeping, three of them with the two parallel arrays, is the real cost.

I'm putting this behind one small member, `CheckWords`. It has a `write` that takes a callback receiving each `CheckInfo` plus separate `before` and `after` buffers, and lookups `before(check)` and `after(check)`. Keeping two buffers is simpler than keeping one buffer and a cut position: no emitter has to measure a length mid-build, and the split offset can't drift out of step with the text. An alternative is to keep each check's offset but move the loop into a shared helper. That would still leave `headOf`/`tailOf` at every call site, so I prefer the clean split. The JSON and SARIF formats only fill `before`. SARIF's rule index then has to come from `tableIndex(&check)` rather than the loop counter, which probably only works if `write` hands out references into `checkTable` itself. I need to check that.

In the GCC emitter the reserve now adds `before.size()` and `after.size()` instead of the combined length, which gives the same total. After all formats switch over, `headOf` and `tailOf` are probably unused and need a look. A test should pin down that each format's output is unchanged for both a warning and an error check. That means the " [-W" versus " [" bracket, the severity wording, and the terminal colour codes both on and off.